Two things go wrong with the example pictures over the book. First, when I step through the examples list, the pictures of examples I viewed earlier stay on screen. They show through next to the current one, so the book area is cluttered with old drawings. Only the selected example's picture should lie over the book. Everywhere else the window's own background should show.

Second, pressing "начать пример" without first selecting from the list does not prepare the picture: at program start with "0" in the number box, or after "закрыть пример". The example then runs with no picture. It should draw just as it does after a selection, and the values I typed in the boxes should be kept.

Today `RaiseExampleSurface` only calls `stackUnder(column_)` on the selected example's picture. `Picture1`, `Picture2` and `Picture3` stay visible with whatever was last drawn on them, so changing the stacking order cannot hide another example's old drawing. I want to replace it with a function that shows only the surface `ExampleSurface()` returns, hides the other two, and still stacks the shown one under the column. It has to be used everywhere the old one was: the list's `currentRowChanged` and `itemClicked`, `Command3_Click`, and the example-link handler. The constructor should also call it after `Form_Load`, because the initial selection probably does not pass through those signals.

The second fault is in `FormR`. `Command3_Click` goes straight to `example.start`, and only the list selection prepares the picture. `Command5_Click` shrinks every picture to 2×2, and at program start nothing has been selected. An obvious fix is to have start replay `List1_Click`, but that rewrites the defaults and resets the slider to 50, which throws away a typed angle. Instead, I will remember which example was prepared. Start calls `preparePicture` only when that differs from `ExampleNo`, and "закрыть пример" forgets it. While I am in there, `TickCount` should be reset before each start, so the grid's redraws count from the run's own first tick. Also, selecting a different example should stop `Timer2`, because its next tick would step an unstarted example on the old one's state. Selecting the same example keeps the run going. The link test and catalogue tests need updating for that.

Edge cases: examples without `preparePicture` must be left alone, with no reset and no tracked state. Examples 5 and 6 draw on `Picture3` and `Picture2`, and the rest use `Picture1`, so the visibility choice must follow `ExampleSurface()` rather than assume `Picture1`.

The window tests should pin down both behaviours. For the first, I walk the list with the Down key from row 0 through 8, start and stop each example, and assert that its own picture is visible. Then I grab the window and count pixels inside `RichTextBox1`'s geometry, outside that picture, that differ from a fresh window's grab. The count must be zero.

For the second, a start right after construction must give `Picture1` a size of 800×200 with more than 2000 pixels off the `qRgb(250,250,250)` background. Then, for rows 3, 5 and 6, I select, close (asserting the 2×2 size), start, and check that the own picture has grown, is visible and is drawn. For row 3 I also check that a typed "30" in `Text4` survives the start.